The main window's tests always open it with SW_SHOW and then pump messages. So nothing checks that the window honours the show command it is started with, such as minimised, inactive or default. Nothing checks that the window is active, focused and fully painted when Show returns, before any message is dispatched. Tests should be able to check both.

Today MainWindowRig::OpenWindow builds the AppServices, creates the form, asserts that Create succeeded, calls Show(SW_SHOW) and then always runs PumpMessages. Because of that pump, a test cannot tell whether painting and activation happened inside Show or only later while messages were dispatched. The show command is also fixed, so the minimised cases cannot be exercised. I'll give OpenWindow a show command and a settle flag, with default values declared in the header (SW_SHOW and true). Every existing caller keeps its current behaviour, so no call site has to change. I prefer this to a second helper because the services setup stays in one place.

A parameterised test should open the window with settle off and cover normal, show, default, minimised and minimised-inactive. For each case it checks that the window is visible and whether it is iconic. For the non-minimised cases it also checks that the window is active, that focus is on a child, and that neither the frame nor any visible child has an update rect left. A minimised window doesn't paint its client area, so the test stops after the visibility and iconic checks for those cases.